The extraction library's output-folder header declares how the command-line tool mirrors video paths under its output directory, but that is purely a command-line concern. The mirroring should belong to the command-line side. The library should still publish its rule for naming a folder after a video, so both places name folders the same way. Any folder lookup the library offers should be declared alongside the rest.

Today outputPlaceUnder sits in the library beside outputPlaceFor. It normalises the video path, takes absolute or ".."-climbing paths from the root, and keeps only the real names. It ends by calling the file-local folderName, which strips the last extension and turns the last dot into "_" for dot-only names. I want the mirroring in the CLI code, which the test would then reach as Cli::outputPlaceUnder from cli/Batch.h. But it still needs folderName, so I am making that public as outputFolderName and dropping it out of the anonymous namespace. I am not duplicating it, because a second copy could drift on the ".." and "._mp4" cases.

outputFolderFor is defined in this file. Its declaration probably came in through FrameExtractor.h, which I no longer want to include. So I declare it here, with the trip.mov and a.b.c.mov examples. I include Errors.h for OutputError, which that header probably supplied. The dot-name test must still show that both outputPlaceFor and the moved outputPlaceUnder land in the same folder names.